Reading the clinic's own data from its one row of `dados` lives in the agenda printing header, so a form that only prints a phone card has to include agenda printing to get it. The shared window and report colours are also redefined in several forms. Clinic data should be loadable wherever reports need it, and the colours should each be defined once.

Today `clinicDataOf(const SqlRunner&)` sits in the agenda print header and source. It runs `SELECT * FROM dados LIMIT 1` and returns an empty `ClinicData` when the query fails or yields no row. Callers include the agenda print window, the operations list and the phone book form, which pulls in the whole agenda print header just for this. The natural home is beside `ClinicData` itself, as `ClinicData::load(runner)`, which keeps the same empty-on-failure behaviour. So I drop the declaration, the `SqlRunner` forward declaration and the definition here, along with the `sql_runner.h` and `QSqlRecord` includes. Then I point each caller at the new load.

While I'm in here, the colours are duplicated too. `SkyBlue` and `MoneyGreen` are each declared separately in several forms, and the silver for blocked days is written out literally. They become shared `palette::` constants reached through `agenda_grid.h`, and the print window gets the money-green background. A test should check that loading with no `dados` row gives empty data, and that blocked-day rows still print in silver.